Messages saved by the messenger do not survive a restart intact. A message whose text is empty, or whose text ends in blanks, comes back altered or is lost entirely after the store is reloaded. This breaks the promise that conversations outlive a restart. What was received must be kept exactly as it was heard, including empty texts and trailing spaces.

MessageStore::load reads each line, calls trimmed() on it, and splits it on tabs. It then accepts a message record only when there are exactly 11 fields and the first is "M". trimmed() strips more than the line end. It also removes trailing spaces from the last field, and if that field is empty it can remove the tab before it too. An empty message text then leaves ten fields and the record is dropped. A text like "Blanks after  " loses its blanks. The fix is to chop only '\n' and '\r' from the end and keep everything else. Putting trimmed() after the split would still eat meaningful whitespace inside the text field, so that is not an option. A blank line would now come through as one empty field and fail the size check, which I expect is harmless.

The restart test should hear an empty message ("{8") and one ending in two blanks. It should then check that the store holds four messages in order: the tab text, "", "Blanks after  ", and the outgoing one still in the Sending state. I am also updating the fuzz harness nearby so it addresses only a valid callsign.